The test that reconnects a failed speech service builds its shell environment by hand, duplicating the field-by-field setup that the voiced-shell helper already does. The test should reuse the shared setup, so that changes to how test shells are wired happen in one place.

The helper voicedEnvironment takes a VoiceParts reference and fills in the executable, workdir, messages, process, parts and speaker hook from the fixture. The AFailedServiceIsConnectedToAnewWhenChosenAgain test uses its own FailingParts type, so it cannot pass that to the helper. Instead it copies the same assignments inline. The cause is the helper's narrow parameter type, not anything the test needs that differs. As far as the lines show, the helper only stores the address of its parts argument. If so, the base FakeParts reference suffices, and both VoiceParts and FailingParts can be passed. I still need to confirm that nothing further down the helper's body uses a VoiceParts-only member.

I prefer widening the parameter over making FailingParts derive from VoiceParts, because that would drag in an unrelated voice. I also prefer it over keeping a second builder. The comment needs rewording since the parts are no longer necessarily a voice provider. The test body then becomes a single construction of Shell from voicedEnvironment. Its assertions stay the same: calling setSystemVoice(true) again after a failure connects to the service afresh. Existing callers with VoiceParts keep compiling through the upcast.